The map command can't mark the observer's position on the map it draws, though the desktop program now can, and does by default. Users want a "mark-observer" switch on the map command that turns the mark on. Maps produced without it should stay as they are today.

RunMapCommand parses its arguments with Options::Parse. It passes two lists: valued options such as "projection" and "zoom", and bare switches such as "grid", "simple-map" and "kml". It then copies each switch into state, for example kmlOutput from Has("kml"). The display state is gaining a markObserver field. The desktop sets it to true in RestoreSession and lets the display dialog toggle it. The command line has no way to reach it, so it probably keeps the struct's default and a command-line map never shows the mark.

I'll add "mark-observer" to the switch list and set state.display.markObserver from Has("mark-observer"), next to the kml line. I'm using an opt-in switch rather than copying the desktop's default of true, so existing scripts and their output don't change. The assignment runs before ReadNavigationOptions, so any later step sees the setting. Tests should check that the switch parses and sets the field, and that a map drawn without it matches today's output.